Printed documents, their HTML pages, statements, reports and templates all write dates as MM/dd/yy, whatever locale the clerk runs under. A German or Japanese clerk therefore reads 5 December as "12/05/26", which is a different order from the one their system uses and is easy to misread. Dates on these outputs should use the locale's own short date form: day-first, month-first or year-first as the locale writes it. Under the C locale, output must stay exactly as it is today, MM/dd/yy, so that existing printed texts and pages do not change by a single byte.

Today the document test asserts that the date printed on an invoice and on its HTML page matches the Date cell of the invoice list, and that this is "03/04/26" in every locale. It also checks that the locale's own short form, such as "04.03.26" in German, never appears. That check is the behaviour I now want to reverse. It was also a weak probe: 4 March uses small numbers on both sides, so day-first and month-first outputs do not stand apart clearly.

The cause is that every date on the printed and exported paths goes through the fixed day formatter rather than the locale. I want the short form to follow the default QLocale. There is one catch. Qt's C locale writes its short date as "4 Mar 2026", as the current test itself pins down. Under C I therefore have to keep MM/dd/yy explicitly and not hand the date to Qt. I prefer a single locale-aware day function, used by documents, statements, the report engine and the template renderer, over patching each place separately. The report test's expected header date moves to `DisplayFormat::localeDay` for that reason. I will not touch the list's own Date cell; the printed side simply stops being defined as a copy of it.

For the probe date I use 5 December 2026. Day and month are then unmistakable. en_US yields "12/5/26" with no zero padding, so the C form "12/05/26" should appear in no other locale, and one negative check covers all non-C cases. en_GB and fr_FR bring a four-digit year, de_DE uses dots, and ja_JP is year-first. The receiving document carries a second date, DateReceived, which I set to 11 January 2027 so that single-digit months and padding are exercised as well. The test therefore inserts the receiving example too, updates both tables' dates, and loops over Invoice and Receiver.

Setting the locale by hand with QLocale::setDefault, as the template test does now, leaks a locale when an assertion fails. A small scoped helper that sets the locale by name and restores the old one is cleaner. The statement, report and template tests need the same thing. So does a way to compare output against a stored copy, for the C case. I will put both in one shared test header so the four test files do not each carry their own file-reading code. The HTML statement test can then drop its QDir and QFile includes.

Under C, the strongest guarantee is byte-for-byte equality. For each kind I keep the printed texts and the HTML page as golden copies under tests/printing/golden, named by locale and kind. For the other locales it is enough to check that each expected date appears in the pdftotext output and, as a whole cell delimited by '>' and '<', in the page.

Other expectations move with this change. The statement HTML test's expected cells change from "01/01/08" to "1/1/08" and "06/15/08" to "6/15/08", which is the en_US form. That implies its fixture runs under en_US and will need a check. The " to: 12/31/08" fragment is unchanged, since that date's month and day already have two digits, so its en_US form is the same. The statement print test gets the same six-locale table, and the report and template tests pin both ISO text input and QDate input to the same short form.